The helper occasionally crashes at start-up. The system-authority loading thread runs while the engine starts, and the two race over the process environment. Start-up should be reliable, and the hello reply and an immediate navigate should still not wait for the authorities to load.

Today runHelper calls trustSystemAuthoritiesMeanwhile before QWebEngineProfile::defaultProfile(). That call runs PR_Init on the main thread and then starts trustSystemAuthorities on a thread of its own. Creating the default profile brings up the engine's context, and that context sets an environment variable. Meanwhile NSS and p11-kit call getenv as the module loads on the other thread. A getenv that runs while setenv grows the environment can follow a freed pointer. That fits a rare crash at start-up.

The smallest fix is to fetch the default profile first, so that the variable is already set, and only then start the load. The engine still spends most of its start mostly waiting for its zygote, so the load still overlaps that. I also need to reword the header and the PR_Init comment. They currently assume the call comes before the engine starts. Now they should state the real rule: call it where nothing changes the environment during the run, and start NSPR only if the engine has not already done so. A test would find it hard to reproduce the race. It could at least pin down that the profile exists before the load starts, and that the hello reply still does not wait for the load.